Opening a very large mapped log file leaves the whole file resident in memory after the line scan. Every page that was read stays charged to the process, even though the pages are backed by the file. The process should instead hand scanned pages back as it goes, so that big logs don't balloon resident memory.

Today cutLines runs memchr over the whole text looking for a NUL, then walks it line by line to build views. On a mapped file this touches every page. The pages stay counted in our resident set until unmapFile calls munmap, which probably happens only when the log is dropped. I want a small helper next to unmapFile that takes a byte range and tells the kernel with madvise(MADV_DONTNEED) that those pages can go. Because the mapping is file-backed and read-only, later access just faults the pages back in from the page cache. The call can only cover whole pages. So I round begin up and end down to the page size from sysconf, and I do nothing if the range ends up empty. That way a page shared with unread bytes is never dropped.

The caller needs a mapped flag and should release in fixed steps during both passes, plus whatever tail is left at the end. A heap buffer must never be passed in. A test should check that line views and content match between mapped and unmapped input, including tiny ranges shorter than a page.